The area window's letter tree is a widget that holds one item object per letter and subject. The tree is moving to a view backed by a model over the conversation tree, so the area form's tests, and the other tests that drive the tree, have to follow. They must still check the same things a user sees: which rows exist, which are bold, which image each row shows, which row is current, and which branches are open. They should do it through the view and its model, not through per-item objects that will no longer exist.

Today this test file reads the tree through QTreeWidget calls. ItemText walks children recursively and marks bold rows by checking item->font(0). TreeText loops over topLevelItemCount. Selected reads currentItem(). ItemNamed uses findItems with MatchExactly | MatchRecursive. Choose calls setCurrentItem and then fires SetCurrentTimerFired. The image checks cast an item to TLetterTreeItem and call ImageIndex(). The expand and collapse checks call isExpanded() on items, and the deep-chain test climbs item->parent() to count depth. None of this works once the form's Tree becomes a QTreeView over a TLetterTreeModel, and TLetterTreeItem.h is no longer included by the form header.

The form now creates TreeModel from Conversation, gives it the image strip and the bold font, and hands it to the view. So I rewrite the helpers against QAbstractItemModel. RowsText recurses over rowCount and index(i, 0, parent). It reads bold from the FontRole data through qvariant_cast<QFont> and the caption from the display data. It keeps the old format: a "*" prefix for bold, children in parentheses, siblings joined by spaces. TreeText then becomes a single call with the root index. Selected reads currentIndex().data(). It yields an empty string when nothing is current, just as the old null check did, since an invalid index gives an empty QVariant.

For lookup I use model->match starting at index(0, 0) on DisplayRole with MatchExactly | MatchRecursive and a hit limit of 1, which is what taking the first of findItems' hits gave me. RowNamed returns an invalid QModelIndex when nothing matches. Choose verifies isValid() instead of a null pointer. The image check needs the model's own notion of the image, which is not a standard role, so I cast the view's model to TLetterTreeModel and ask ImageOf for the row. A small ImageOf(form, text) helper keeps the lambda and the read-after-F4 check short. The cast assumes the view's model is the form's TLetterTreeModel directly, not wrapped in a proxy, and that ImageOf is callable from the test, for example through a public member or a friend.

Expansion moves to the view: Tree->expand(index) and Tree->isExpanded(index). Scrolling becomes scrollTo. The depth loop climbs row.parent() while the parent is valid. The incremental-search test compares currentIndex() against model->index(0, 0) rather than against an item pointer. QModelIndex equality is what I want there, but a persistent index would be needed if the model's rows moved in between. The test expects the current row not to move until DoFindTimerFired, so a plain index should hold.

One edge case is match with duplicate names. For example, "Сергей Волков" can appear more than once, and a limit of 1 returns only the first in model order, which may differ from the widget's traversal order. In the other test file that picks his letter, I therefore loop over all matches with a limit of -1 and stop at the one whose subject is right. The other test files get the same mechanical switch from findItems and currentItem to match and currentIndex. Their include of QTreeWidget becomes QTreeView. This file keeps its QTreeWidget include, probably because other code in it still needs it, and adds QTreeView and the model header.

The tests should pin down what the user sees, unchanged across the switch. That means the exact tree text with bold marks, image indexes 0 through 6 per row, the bold font persisting on a letter read in this run, the selection following the form's own navigation, the collapse and expand-all behaviour, and a depth of DeepestLevel + 1 for the deepest chain.